Today the helper that sets up a program's icon (korvane or morlid) applies it to the whole application, so every window shares one icon. The icon should be available as a value that each program's windows can set on themselves. That would let a test create both programs' windows in one process and see that each shows its own distinct icon.

At present UseProgramIcon builds a QIcon from the 16, 32, 48 and 128 pixel resources for the given name and hands it to QApplication::setWindowIcon. That makes the icon global state. A test that creates the editor's windows and then the viewer's windows in one process cannot tell them apart, because whichever program ran last decides the icon. It also ties this file to QApplication when everything else here needs only QCoreApplication.

I'm turning the helper into ProgramIcon, which returns the icon and leaves it to the caller to set it. The header gets a forward declaration of QIcon and [[nodiscard]], so a call whose result is dropped does not go unnoticed. The include narrows to QCoreApplication. Wherever the windows are built (probably the shared ProgramWindows creation path) still needs a look, so that it sets the returned icon on the frame. The test should check that the frame's icon has four available sizes, and that the editor's and viewer's 48-pixel images are non-null and differ.